Anything that derives data from one of the stores (category lists, the table registry and so on) has no way today to tell whether the store changed after it looked. For example, a paused run that resumes after the user reorders lists must file into them as they now stand, just as it does when the lists are announced as replaced. We want a cheap way to ask a store "have you changed since then?" that changes with every change to the elements, stays the same on reads and refused operations, and never repeats even across destroyed and recreated stores. We also want fast bulk read access to a record store's elements.

The shared slot-list base holds the items in items_. It changes them in Exchange, Move, Sort, Reverse, Delete, AppendSlot and ClearSlots. Derived stores also write items_ themselves: TIntegerStore::LoadFromStream, for example, moves a whole vector in. Nothing records that a change happened. Reordered() is a virtual hook, but only for rearrangements, and an outside observer cannot ask it anything. So a cache built from a store, such as the engine's view of category lists across a pause, cannot detect that the user exchanged two entries.

I could keep a per-store counter, but a cache holding a pointer might then compare against a new store that happens to sit at the same address and has counted to the same value. So I will take stamps from one process-wide atomic counter, NextStoreStamp, and start it at 1. Each store gets a fresh stamp at construction and a new one on every change. A stamp is then unique across stores as well as across time. Relaxed ordering is enough because only uniqueness matters. The stamp is 64 bits wide, so running out is not a practical concern.

Touched() will be protected and called wherever items_ actually changes. The existing operations return early when the range check fails or the list is empty, and the stamp should only move on the path where the change happens. I can't assume a sort skipped for being trivial leaves the stamp alone without checking each early return. Reordered() stays as it is and runs after Touched(). Derived classes that assign items_ directly must call Touched() themselves. LoadFromStream is one. Others, such as ReplaceInt, InsertInt and record stores, still need a look to confirm they go through AppendSlot or a touched path, or else call Touched(). AppendSlot touches only after the push succeeds, so a length_error refusal keeps the old stamp.

For the record store I'm adding Records(), which returns items_.data(), so loops over many records don't pay for a range check on each GetRecord call. The pointer is valid only until the store changes, and the stamp is exactly how a caller can tell when that happens.

The test should create two stores and check their stamps differ. Then it should apply every mutating operation in turn (add, insert, delete by value and by position, replace, exchange, move, reverse, a set-order change, load from stream, clear) and check that each one yields a stamp never seen before. It should also check that reads (GetInt, IndexOfInt, Min) and refused changes (deleting a missing value, exchanging out of range) leave the stamp unchanged. At the engine level, a test should edit lists while paused and check that resuming gives the same result as announcing the lists as replaced.